The registry line fuzzer is heavier than the code it tests. To apply one registry line it needs a scratch machine and a whole platform built around an in-memory registry, then an install app on top of that. The cause is that the registry-line parser takes the install state when all it uses is the registry. I want the line parser to work on a registry alone. Then the fuzzer, the unit tests and the expanded-line path can call it without building a machine, and its real dependency is plain to see.

Today ApplyRegistryLine takes an InstallState and only ever reaches into app.platform().registry. It splits the line into fields, checks the root and type, and writes to that registry. Because of this, the fuzzer keeps a static ScratchMachine. For every line it copies twelve platform members into a fresh Platform, swapping in a SandboxRegistry created empty with Saving::on_flush, and then wraps that Platform in an InstallApp just so the parser can find the registry again. The whole chain exists only because of the parameter type.

I'll change the signature to take platform::Registry& directly and drop the local that pulled it from the app. The header needs platform/registry.h for that. I won't add an overload that keeps taking the install state, because that would leave two entry points doing the same thing. ApplyExpandedRegistryLine still needs the app for expansion, so it passes app.platform().registry itself. The fuzzer then passes its sandbox registry straight in and loses the install_app and scratch_machine includes. The unit tests switch to run.app.platform().registry. Other callers of ApplyRegistryLine probably exist elsewhere and still need a look.

Behaviour should not move. Lines with fewer than kRegistryLineFields fields, unknown roots, invalid hex and inc counting should all act as before. The existing tests for short lines, upper-case or short hex, and inc restarting or reading four bytes should keep passing unchanged apart from the argument. The fuzzer still checks whether any key was written against the parsed root.